A backup run starts and joins a fresh set of threads every time a section reads its items concurrently. Every finished item also wakes the section's own thread, even though progress is reported only now and then. In addition, the parent backup's index for a section is loaded once by the device reader and again when change counts are computed, and it can be large. The threads should be kept for the whole run and shared by its sections, with the existing way still available when none are provided. Progress should wake the section only when an event is due, the parent index should be read once, and progress, error and cancellation behaviour should not change.

Today `mapConcurrently` builds a vector of `std::jthread` for each call, up to `w` of them or fewer if fewer entries are pending, and relies on their destructors to join at the end of the block. Each worker takes the lock once to claim a slot. After the read it takes the lock again to store the outcome and push the slot onto a `completed` deque, then notifies. The owning thread therefore wakes for every item, drains the deque, and increments `done`, emitting `progress` when `done % 25 == 0` or `done == n`. Separately, `run` calls `context.parentIndex(definition.id)` for `applyDelta`, and the device reader makes the same call, so a large parent index is loaded twice per section.

For the threads, I'll give `SectionRunner` an optional `WorkerPool*`. It defaults to null, so other callers keep working. `BackupEngine::execute` will hold a single `WorkerPool` for the whole run and pass it to every runner. When no pool is given, `mapConcurrently` creates a local one, which keeps the current behaviour. The catch is that pool threads outlive the call, so the implicit join is gone. The mutex, condition variable, `slots`, `pending`, `group` and the `work` lambda are all locals that workers touch by reference. A `running` counter therefore has to replace the join. It starts at the number of workers dispatched, each worker decrements it under the lock as its very last act and notifies while still holding the lock, and the owner never leaves the block until it reads zero. That applies on cancellation too: the owner sees `cancellation`, then waits a second time for `running == 0` before breaking and rethrowing.

To avoid waking the owner per item, the worker keeps its result in a local `outcome` and stores it at the top of the next iteration, in the same critical section where it claims the next slot. That means one lock per item instead of two. It bumps `finished` and notifies only when `dueForProgress(finished)` holds. That check uses `alreadyDone + count`, with `alreadyDone` snapshotted from `done`, so the multiple-of-25 points stay as they are. The last item is detected with `count == pending.size()` rather than `done == n`, which presumably coincides because `done` counts the entries already settled before the concurrent phase; I'll double-check that. The owner waits for cancellation, `running == 0`, or a due count beyond what it has reported. It then drops the lock and emits every due event in the range it hasn't reported yet. Several may have become due while it was busy, so they are still all sent, in order.

The cancelled path needs care. The worker requests stop on `group` before it takes the lock, then records the first cancellation, decrements `running` and notifies. Because the owner can't get past its wait until that decrement happens, `group` is still alive at that point. A worker that leaves normally because `cancellation` is set also goes through the decrement path. With zero pending entries no worker starts, the first wait passes on `running == 0`, and the loop exits at once. The trailing `progress(n, n)` and the rethrow stay as they are.

For the parent index, I'll add a lazily filled `mutable std::optional<std::optional<SectionIndex>>` behind a `parentIndex()` accessor. The outer optional means "loaded" and the inner one means "exists". The device reader will bind a const reference to it instead of copying. That is fine as long as it is first called from the runner's own thread before workers start. The device code builds its shared data up front, so that appears to hold, but it needs a look. The now-unused `<deque>` and `<thread>` includes go.

Tests should pin down the exact progress sequence for counts around and across multiples of 25, including a partly resolved start. They should check that cancellation is rethrown only after every worker has left, with no use of freed locals, and that runs without a pool still work. They should show that sequential sections reuse the one pool, and that `context.parentIndex` is called once per section.